When several worker threads read attributes from their own entries at once, numeric values such as THUMBWIDTH and the joined TITLEDESC text can come back holding another thread's values. Each thread should always get its own entry's values, so that entries can be processed in parallel.

GetAttribute returns a const char*, so a number or the TITLEDESC join ("title; description") has to be formatted into storage that outlives the call. That storage is probably one shared buffer. When two workers ask at the same moment, one overwrites the text the other is still reading. A mutex around the formatting would not help, because the caller reads the pointer after the lock is released. A buffer per Entry would make every entry larger and would still clash if two threads read the same entry. I want a buffer that belongs to each calling thread. It keeps the existing contract: the pointer stays valid until the same thread's next call. The header comment on HasAttribute/GetAttribute should state this. DefaultSortOrder is a plain global written by SetDefaultSortOrder, so I will also note that it is set while the options are read, before any worker makes entries.

The test should start six threads. Each owns an entry with thumbWidth 1000+i, title "title i" and description "d". Each reads THUMBWIDTH and TITLEDESC in a 20000-round loop and counts mismatches, and every count must be zero. The test needs <thread> and <vector>. The test build probably needs a check that it links a thread library.